Every toolkit source file keeps its own private list of key code numbers: Tab 113, Enter 128, the arrows 135 to 138, and so on. The copies disagree on names and coverage and can drift apart. Key codes should be defined once, shared by all widgets.

This text box file defines an anonymous-namespace enum holding Tab, Backspace, Enter, Home, PageUp, PageDown, End, Delete and the four arrows, with values from 113 to 138. The list view, grid, menu, combo box, dialog and button code each carry their own partial copy. Some use an enum and some use loose constexpr ints, and the list view names its keypad keys kKeyPadMinus and kKeyPadPlus. Nothing ties these copies together, so a wrong value in one file would go unnoticed.

I'll drop the local enum and include platform/KeyCode.h, so that the names used in this file resolve to the shared constants. The names this file uses (kKeyTab, kKeyEnter, kKeyLeft and so on) must match the shared header exactly, or the build breaks. Its values also have to equal the old ones, or key handling changes without any error. A test should send Tab, Enter, Home, End and the arrows to a text box and check that the caret and focus move as they do now.